The tests for non-ASCII output names build their expected "outputs" value by pasting file paths into JSON source text and parsing it. A path with a backslash or quote then breaks the expectation. The expected value should hold whatever characters the paths contain.

Right now `NamesBeyondAsciiAreMadeAndReportedAsTyped` joins `utf8(text)` and `utf8(binary)` into a JSON literal and hands that to `nlohmann::json::parse`. The paths go in raw, with no escaping. If a path holds a backslash, which is likely with Windows separators, or a double quote, the parse either throws or reads escape sequences the wrong way. The test would then fail, or compare against a string that is not the real path. `RecordTest::NamesBeyondAsciiAreMadeAndReportedAsGiven` in the other test file uses the same pattern, so it needs the same fix.

I could escape each path by hand, or quote it through a json string's `dump()`. Both keep the fragile concatenation and are harder to read. Building the value directly with `nlohmann::json::array` and brace-initialised objects stores each string exactly as given, so no parsing happens at all. I wrap the outer list in `json::array` explicitly. That way the list is plainly an array, though each inner element is a list of string-keyed pairs rather than a pair itself, so the outer list would not be taken as an object anyway. The test should still check that "outputs" lists the text entry before the binary entry, with exact kinds and paths. The `devices` stream check is a plain string comparison, so it stays as it is.